The command-line tool's messages for the convert and merge commands, and others like them, still come out in English even when the user's language is Chinese. Examples are the error about a file being neither an Intel HEX nor a CAP file, and the limit on how many files can be merged. Progress and status messages also land on stdout alongside real output, which makes them hard to separate. These messages should follow the chosen language the way the dialog texts already do, and status lines should go to stderr. The tests need to reflect both.

Today the convert command fails on an unknown extension with the fixed English text "is neither an Intel HEX (.hex) nor a CAP (.cap) file". The merge command's limit message reads "at most 4 files". Both are in English whatever language is active. Other merge messages, such as "'xyz' 不是有效的十六进制数值！", already come out in Chinese by default. The CLI's own messages are probably the odd ones out because they were written inline instead of going through the language texts. The convert command's failure is getting a Triplet on context.Language(), giving simplified Chinese, traditional Chinese and English. The merge limit message probably needs the same treatment, though I still need to check where it is built.

In this test file the default run uses no --lang, so I expect simplified Chinese. The convert cases then look for "既不是 Intel HEX (.hex) 也不是 CAP (.cap) 文件", and "noext" looks for just "既不是". The merge case looks for "最多只能合并 4 个文件". Messages like "holds no image", "beyond 4 GiB" and "Cannot open the file: " keep their expected text in this change.

The merge test also checks the output streams. Its outPart was only searched in run.out. Since the merge messages move to stderr and the file table stays on stdout, a single expected fragment can now sit on either stream. I could split outPart into two fields, but searching out plus err together keeps the case table as it is and still pins down the text. The failure message prints both streams, so a miss stays easy to diagnose. errPart remains strictly on stderr. The firmware and user-chips tests need the same stream and language changes.